Several files in the RISC-V burner settings code and its tests are formatted inconsistently. Some lines run past the column limit. Some wrapped calls and lambdas break differently from what the project's formatter produces. Trailing comments are aligned to a wide column in some places and not in others. Running the formatter over these files produces a large reformatting diff, which makes real changes harder to review. The files should already match the formatter's output, with no change in behaviour.

In the Qt test file, the single-line `Button` helper, the `out.write` call in `WriteFile`, and the `at` lambda in `addedBurnFilesBecomeTheCodeImage` are longer than the column limit the formatter enforces. The neighbouring sources show the same drift. In the sheet source, `ParseHexField` and `ParseBlockCount` wrap their `std::all_of` lambdas in different ways, `SetBit` goes over the limit, and the `Load` signature is split even though it fits on one line. The gtest file aligns its trailing comments far to the right and packs several case initialisers onto shared lines. The fix is to run the formatter over these files rather than fix lines one by one, so that the result is exactly what the tool produces and stays stable on later runs.

The header also gains an include of `<array>`. It probably uses `std::array` through `ArmRecord` and currently relies on getting that include from somewhere else. I should check that `ArmRecord` really is a `std::array`. The risk in a pure reformat is an accidental change in meaning, such as an iterator offset cast or a lambda capture ending up in the wrong place. The code should compile to the same thing. There is no new behaviour to pin down, so the existing tests should pass unchanged. A second formatter run should produce no diff.